The emoji-set benchmarks time full generation of the largest drawing, which is convert plus emit, but nothing isolates how much of that time goes to parsing its SVG text. Without that number, it is hard to tell whether a slowdown on big drawings comes from the parser or from later stages. I want a benchmark that measures parsing of the largest drawing by itself, reported the same way as the existing emoji-set benchmarks, so the two can be compared directly.

Today parsedEmoji() builds a ParsedSet once. It parses every drawing into SVG::SVG objects, sums svgBytes, and records the index of the drawing with the most SVG text in `largest`. It keeps only the parsed objects, though, not the source text. A parse-only benchmark needs that raw string to feed back into SVG::SVG::fromSVGString on every iteration. So while scanning, I'll keep a copy of the largest drawing's text in ParsedSet. The copy goes in at the same point where `largest` is updated, so the text and the index always agree. Storing only that one string is cheaper than keeping every drawing's text, and it is all the benchmark needs. Re-reading the file inside the benchmark would pull I/O into the timing, which is why I don't do that.

The new benchmark should behave like its siblings. When the data set is missing, which shows up as an empty drawings vector, it calls SkipWithError with the fetch-script hint and returns. It holds a SVGParser::PrintCapture so parser diagnostics don't flood the output, and it clears the capture each iteration so the buffer doesn't grow during the run. The parse result goes through benchmark::DoNotOptimize so the call isn't optimised away. I register it with millisecond units and three repetitions to match the others, which keeps the comparison against BM_EmojiSetLargestConvertAndEmit like for like.